Several server operations have no task parameter record to carry their request data through the network task layer. These are opening and finishing an anabasis run, opening and finishing a guoguan activity, sign-in, sign-up, updating account guide and setting info, finishing nanman and xutian activities, and updating a character's equipment. Without these records the callers cannot hand the request payload, the id it belongs to, or the xutian loot set to the task that sends it. We want a typed parameter for each operation so that these requests can be wired up consistently.

The parameter header already defines NetworkTaskParameter subclasses for earlier operations, each holding a few typed fields. It has a trailing group for "task types that no starter creates", which currently ends with OpenDianjiangCardsParameter. The network layer is growing a full set of builders and typed callbacks. The operations listed in the task have no parameter class yet, so the request data has no typed home between the starter and the sender.

I'll follow the existing pattern: one small class per operation, each derived from NetworkTaskParameter. Most hold the matching request record, such as OpenNewAnabasisRP, FinishAnabasisRP, SignInRP, SignUpRP or UpdateCharacterEquipmentsRP. I'll presumably find those in Network/APIDataRecords.h, which this header already includes, though I should confirm each name exists there. Where the id travels in the path rather than the body, I'll add an explicit uint64_t defaulting to 0. That means activityId for the guoguan and xutian finishes, uid for the account guide and setting updates, nanmanId for nanman, and heroId for equipment. A generic map or JSON blob would also work, but typed fields match how the existing parameters already look, and they keep callers checked at compile time.

Finishing xutian carries loot rather than a request record, so this header needs to include ItemLoots.h. ItemLoots is held by value, so a forward declaration isn't enough. UpdateAccountSettingInfoParameter belongs in the no-starter group at the end, next to OpenDianjiangCardsParameter, because presumably nothing starts it as its own task. I should check that whoever sets up these tasks fills the ids. A test should build each parameter and confirm that the ids default to zero and that the records copy through intact.